On the trace analysis page, the event-table column headers are built as one fixed-font string padded with spaces. They do not line up with the tab stops the event rows use in the page's own font, and they cannot be checked individually. The headers should sit on those stops, each clear of the next, and stay localisable.

Right now m_header is a single QLabel set to the system fixed font. fillHeader pads the location header with leftJustified out to character counts taken from kHeaderStops and appends the other titles. Character columns in a monospace font have no relation to the dialog-unit tab stops that the rows use in the page font, so the headers drift away from their columns. The whole header is also one untranslatable string.

I'll turn m_header into a std::array of four QLabels and expose it through headerLabels() so a test can read each position. A helper will place each label at headerTabStops(dialogBaseUnit(...)), using the page font's advance over the alphabet. The fonts run wider than the dialog font the stops were laid out for, so the headers are set slightly smaller to keep them from overlapping. fillHeader will then only set and resize label 0, translating "Location". The test should pin down that each label's x equals its stop, that each label's text ends before the next stop, and that the first label reads "Location(km)".